Starting the program with an odd or unreadable config.cfg goes wrong. If a FIFO sits where the config should be, startup hangs. If the file exists but cannot be read, for example because permission is denied, it is treated as missing and overwritten with defaults, so the user's settings are lost. Saving the config never says why it failed, and it does not handle a config that is a symbolic link the way the other saves do.

The wanted behaviour is this. An unreadable config is left untouched, and defaults are used for this run only. Startup never waits on a non-regular file. A failed save can report its reason.

Today the T_Config constructor opens the file with QFile in read-only mode and reads up to kFileSize bytes. It treats anything other than exactly kFileSize bytes as "missing or short": it fills in the defaults and calls Save() straight away. That rule does not separate a file that is absent from one that is there but refused, or one that is not a regular file at all. An EACCES file therefore gets replaced with defaults. A FIFO is worse, because the open blocks until a writer appears, and that happens before the first window shows. The other readers in the program already go through OpenRegularFile, which opens with O_NONBLOCK and checks the type with fstat on the descriptor. The config is the odd one out.

I'll switch the read to OpenRegularFile plus ReadAt into a stack buffer of kFileSize bytes, asking for no more than the file's reported size. Then I sort the outcomes. ENOENT is the only open failure that counts as "missing". Any other errno, including EISDIR and kNotRegularFile, becomes a ReadFailure string through FileReason. A read that returns fewer bytes than requested is also a failure. Its errno is taken if it has one, and EIO is used otherwise, since a file that shrinks mid-read leaves errno at 0. When ReadFailure is set I apply the defaults but do not save, so the user's file stays exactly as it was. Only a genuinely missing file, or a complete read that is shorter than the layout, still gets defaults written at once, as before. Parsing moves into ReadImage, which refuses a size below kFileSize, and the defaults move into SetDefaults so both paths share them.

For saving, the current Save has its own routine: a .tmp file, PadFile, fseek and fwrite for each field, fsync, then rename. That rename replaces a symlink with a plain file instead of writing through to its target. It also drops errno, so a caller gets only false. The project and .cvs saves use WriteFileReplacing, and I want the config to go through that same writer. To do that, the byte layout has to exist in memory first. Image() builds a zeroed QByteArray of kFileSize bytes and sets the port and the little-endian timeout in the first three bytes. putField then places each CP1251 field, cut to kMaxFolderBytes, at its offset. The zero fill already does the padding that writeField did before. Save gains an optional QString* reason, filled from FileFailure.error with EIO as the fallback. Existing callers that pass nothing keep working.

cutToField converts to UCS-4 on every save. A QString never has more code points than UTF-16 units, so when size() is already within kMaxFolderBytes it can return without converting. Image() still truncates the stored directories in place, as Save did before. That is why Image is not const.

Some includes are no longer used: QFile, cstdio and cstring go, and cerrno comes in for the errno checks. The callers of Save that want to show the reason still need a look. ReadFailure also needs a declaration in the header, along with Path, SetDefaults, ReadImage and Image, and someone probably wants to show ReadFailure to the user at startup.

The tests should pin down several things. A FIFO named config.cfg must not block the constructor. An unreadable or directory config.cfg must yield defaults and leave the file's bytes unchanged. A missing file must still be created. Saving through a symlink must update the link's final target. A target that cannot be replaced must be refused with a reason and left as it was. A full disk must keep the old contents. Since the config's reason comes without a prefix, its expected message text is empty, unlike the other writers.